The tool hint in the shop lives alongside the tool-selection dialog and places itself by moving its component root with an anchor point, not by where the dialog sits. That makes it awkward to position beside a tool and leaves it untidy. Give the tool hint its own home so callers can place it at a point. It should grow upwards and have its connector on the tool's side. A tool id that is not found should be logged, not skipped silently.

Right now DialogToolHint is defined in the same file as DialogSelectTool, and its class record and registration sit there too. In setTool it looks up LABEL_NAME, LABEL_DESC and the layout's minheight/height every time it is called. It sets the height from the label's text height minus one line height and picks connector corner 10 or 11 depending on whether tool->slot is 0. It then sets a BottomLeft/BottomRight anchor and moves the component root to (0 or -width, -height). So placement is baked into setTool, and the caller has no clean way to place the bubble. An unknown id returns with no trace.

I am moving the class into its own source file, with its own record and registration, and removing it from here and from the shared header. The labels and the minimum height are now read once in the constructor. setTool stores the slot, treating anything other than 1 as 0, warns through the log when the tool is missing, and sets the corner. A separate placeAt(x, y) puts the dialog at x or x - width, and y - height. This replaces the anchor and root offset. The text helpers now come from the trophy-text namespace, and the sounds use a new setShowHideSounds on the base. Callers of the old placement behaviour probably need a look so they call placeAt after setTool. A test should check the height for one-line and multi-line descriptions, the corner and placement for each slot, and the warning for an unknown id.